When the tree combo box cannot read its rows, for example because another workstation holds the table, it shows its own error box. That box can appear more than once per action, and the window still lets a save go through. The failed tree should be treated like every other list that a fill leaves unread. The failure is told once, the tree stays empty, saving is refused until the tree is read, and 刷新 or activation reads it again.

Today TreeCombo::setDataSource(const RecordSet&) clears m_tree when the read fails, calls showErrorBox with code "084" and returns void. The caller cannot tell that the read failed. The box is also marked nowhere, so the shared machinery that tells a failure once per action, refuses a save and reads again has no way to know about it. I want the tree to go through the same readstate::noteFill path that other fills use. I will pass it the error when rs is not ok and an empty QSqlError otherwise, together with a readAgain callback that 刷新 and activation can invoke. When noteFill says the read failed, I clear the tree, so the nodes of an earlier read never linger, and return false. When the read succeeds, I build the rows and return true.

The header needs a std::function parameter that defaults to empty, so existing callers still compile. Callers such as the company window should probably pass readAgain, and that needs a look. A test should hold the Area or Type table. It should then check that the failure is told once, the tree is empty, 保存 writes nothing, and after the release 刷新 refills the tree so the save stores the edit.